The version-path box ("编辑_版本路径") is editable, but typing a path into it does nothing useful. The tools and the version tree keep using the old path while the box shows whatever was typed, so the user cannot tell which version they are working on. Pressing Enter, or picking an entry from the box's list, should apply the typed path the way 浏览 does. It should accept the path however the user cased it, as long as the folder exists on disk. A path that does not exist should be refused with the tree's usual warning. Leaving the box without applying should put the current path back.

Today the controller wires the version combo only for browsing and for useVersionPath. useVersionPath sets the edit text and then calls takeVersionPath. Nothing listens to the combo's line edit. A typed path sits in the box, and state().versionPath, the tree and the profile stay on the old value. The combo's default insert policy also lets Enter add whatever was typed as a new list entry. That puts unchecked text into the history. I set the policy to NoInsert so the list only holds paths that were actually taken.

I want one routine, applyTypedPath, behind both returnPressed on the line edit and textActivated on the combo. It trims the text. If the text is empty or equals the current path, it restores the box and stops. Otherwise it runs paths::resolveExisting and requires the result to be a directory. That gives the casing as it is on disk, so "MIR200" becomes the stored "Mir200", and the config gets the real name. I write the found path into the box and call takeVersionPath, which reuses the path 浏览 already follows instead of a second one. On failure I show VersionTree::missingRootText(typed) through the platform message, matching the tree's wording. I call showCurrentPath first, because the modal box steals focus, and the reset should not depend on the focus-out that follows.

Leaving the box is handled by an event filter on both the combo and its line edit, since focus sits on the combo and passes to the edit. On FocusOut I call showCurrentPath. There is one exception: opening the combo's own dropdown moves focus with PopupFocusReason. That is not the user leaving, and resetting there would wipe the text before they pick. showCurrentPath only writes when the text differs. That avoids needless editTextChanged churn. The header needs the new public function, the protected eventFilter override and the private helper.

The test should use a real shown, active window. It types a differently-cased existing path and presses Return. Then it checks state, tree root, the saved profile key and the box text, with no messages. Next it types a missing path and checks for exactly the missing-root message, with state and box unchanged. Last, it types a valid but different path, moves focus to the editor, and waits for the box to revert while the state stays put.